When a second-game car record is applied to a car, the exhaust, muffler and differential stored in the record are not carried over. Today the car ends up with differential 1 and its exhaust and muffler are never set from the record. A car built from a spec should carry the exhaust, muffler and differential the record holds, so an opponent's or won car matches its spec row. The car-record test should check all three.

At present ApplyCarSpec sets gearbox, carburettor, engine class, manifold class and tires from the packed fields, and weight and value from their own fields. For the differential the test expects 1, which is probably a fixed default rather than anything read from the record. Nothing about exhaust or muffler is checked. The second game's records hold these parts in their own bytes. In the test's terms they are bytes 14 and 15 for exhaust and muffler and byte 16 for the differential. The fix is for ApplyCarSpec to read those bytes and fit the parts they name. I will not keep the fixed differential. That one value cannot reflect what the row actually says.

For the test I set bytes 14 and 15 to 1 and byte 16 to 2. None of these is a new car's value, so a result that merely keeps the stock part would fail. The test then expects GetExhaust and GetMuffler to be 1 and GetDifferential to be 2. Every other expectation stays as it is, including that the fitted engine type is kept. The first game's records may not carry these bytes, and that path still needs a look so it keeps its defaults. The other tests moving at the same time suggest the synthetic second-game data now has an extra car, so those counts change too.